The COPY-based bulk loader manages libpq result objects by hand. Each result it receives has to be freed with a separate manual call at the right moment, which is easy to get wrong if the code is edited later. The loader should hold those results in the project's RAII result wrapper, so cleanup happens automatically on every path. Behaviour and error messages stay as they are.

Right now the COPY routine calls PQexec for the start command, reads PQresultStatus into a bool, calls PQclear, and only after that checks the bool, so nothing can throw in between. The drain loop pulls results from PQgetResult until it gets null. For each one it records the first non-COMMAND_OK error message and calls PQclear. All of this works, but it depends on the order of statements being kept. Moving the throw ahead of the clear, or adding an early exit inside the loop, would leak the result. The project already has db::PgResultHandle, so I'll include its header and use it. That is better than keeping the manual pattern with extra care or writing a one-off scope guard here.

For the start result I construct the handle and test PQresultStatus(start.get()) directly. The throw can now come first, because the handle clears the result when it goes out of scope. For the loop I declare the handle in the while condition. This probably relies on PgResultHandle converting to bool when it is non-null, which I still need to check. Each iteration gets a fresh handle that is destroyed at the end of that iteration. A test should check that a failing COPY still throws with the message prefixed by the table name, and that a successful load still returns normally.